Cancelling a brightness tuning can leave the module at the wrong brightness. If the user moves the slider, then moves it back to the stored value while the bus is off line, cancel sees "no change" and skips restoring. Cancel should always return the module to the stored brightness.

Today `sendSetPoint` records only that some set point went out, in the `setPointSent_` flag. `reject` then decides whether to resend the stored brightness by comparing `storedDesired_` with `desired_`, which is the value the dialog shows, not what the module holds. The two drift apart when a slider release does not reach the module, probably through the early return in `sendSetPoint` while off line. The field then reads the stored value, the module still holds the earlier one, and cancel sends nothing back.

I will replace the flag with a `std::optional<int> lastSetPoint_` in the header, set to the brightness each time it is actually sent. `reject` returns early when it is empty. It resends only when the parsed stored value differs from `*lastSetPoint_`, and still sends `tuningOver` afterwards. This compares against what the module really received. The test should release the slider at 10, then release it at the stored brightness while `PORTA_COM` is 0, restore the link, and check that cancel writes the stored brightness back.